After a safety copy, the restore that the command then writes onto the card ignores what the copy just read. It rewrites every piece, even those the card already holds unchanged, which is slow and wears the card for nothing. The restore should reuse what the copy read and skip writes that are already in place. That is only sound while the command holds the card under its own lock from the copy onward. When no lock can be taken and the user has chosen to write anyway, the restore must not rely on that reading.

Today `protect` submits the safety copy, and the card belongs to the command from that copy to the command's end: `lockedForOthers(card)` is true while the operation runs. The operation only starts once the copy reports `finished`. While the copy runs, the worker reads the whole card, but nothing of that reading reaches the requests the operation submits afterwards. So a restore onto the slot starts from nothing and writes every piece again.

The copy's reading is worth passing on only because of the lock. Nothing else can touch the card between the copy and the restore, so a digest of each piece taken during the copy still describes the card when the restore runs. That is also why I tie this to the lock and not to timestamps. The file's opening comment already says the card is the command's "by records, not times", and a time check would not stop another program writing in between. The one case where the guarantee fails is writing without a lock. There the system refuses locks (ENOLCK) and `CardLock::setWritingWithoutLock(true)` lets the command go ahead anyway. The copy still finishes and the operation still runs, but the restore has to fall back to writing everything.

On the production side, the copy request probably needs to carry what it read as a `CardContent`, and the command has to hand that to requests submitted during the operation, here as the restore's `knownCard`. It should do so only when the copy finished under its own lock. The request fields and where the command attaches them still need a look in `SongTransfer` and `CardCommands`. I also want the header comment to explain that the lock is what makes this trust valid. The archive check that now comes before the safety-copy question is a separate matter that this test does not exercise.

For the test, I extend `protect` with a row "copy made, no lock" whose outcome is "unlocked". It stubs both system lock calls to fail with ENOLCK, turns on writing without a lock, and then treats the outcome as "finished". A scope guard resets both settings so later rows are unaffected. The operation callback now submits a restore from an archive endpoint to `SongTransfer::Endpoint::card(card, 2)`, so every row that runs the operation has a restore to inspect. Before reporting, the test gives the copy a `CardContent` built from the card and an empty `carddata::CardDigest`, standing in for what the worker would fill in.

The restore is a real transfer, so it has to be finished too. Otherwise `hasTransfers()` stays true and the command never ends. Inside the copy branch I emit `finished` for it after the copy's outcome, and the expected `finished` count gains one when a restore exists. In the "turned off" row the operation runs without a copy, so its restore is finished in a separate branch. Rows where the operation never runs (cancelled, failed, unchecked, held, no folder) leave `restore` null.

The assertions then pin down two things. First, `lockedWhileRunning` equals `runs && !unlocked`, and the "locked from the copy on" check is relaxed for the unlocked row. Second, the restore has a known card exactly when there was a copy, its outcome was "finished", and the run was not unlocked. That excludes the turned-off row, where the restore gets nothing because no copy read anything. It also excludes the unlocked row, where the reading cannot be trusted. As before, the card must not be locked for others once the command is over.